Most of the project's code lives in the single `trimwerk` namespace, or in `trimwerk::qt` for the Qt front end. The namespaces should match the source folders: params, link, res, settings and ui. Then each name shows which layer it comes from, and layering mistakes are easier to spot in review.

Today the backups dialog header declares `BackupsDialog` and `countDifferences` in `trimwerk::qt`. Its parameter types are unqualified: `EscParameterBlock`, `EscType` and `StringTable`. They resolve only because those types sit directly in `trimwerk`. The other headers are moving: parameter types into `trimwerk::params`, the string table into `trimwerk::res`, and the link machinery into `trimwerk::link`. Once they move, these declarations stop compiling. So I move the dialog into `trimwerk::ui::qt`, which follows its folder like `ui/qt/client_area.h`. I spell the types out as `params::` and `res::`.

I could add using-declarations to keep the old short names. But that would undo the point of showing where each name comes from, so I qualify at each use instead. The matching source file needs the same namespace. It also needs `link::` on `utf16FromUtf8` and `formatText`, and its `countDifferences` definition must keep the same signature as the declaration. Any caller that names `qt::BackupsDialog` from inside `trimwerk` probably needs a look. The existing tests for `countDifferences` and the dialog should still build and pass with only their namespace prefixes updated. Behaviour does not change.